When several receivers publish to one MQTT broker without an explicit topic, they all land on the same default topic, "seaherald/messages". Their messages and their status topics mix together. Each receiver should instead default to a topic of its own, "seaherald/<host name>", so subscribers can tell the receivers apart.

Today the header holds a fixed constant, kDefaultMqttTopic, equal to "seaherald/messages". MqttTarget's topic member is initialised from it, and the availability topic "<topic>/status" derives from that member. So two hosts with no --mqtt-topic publish into the same stream, and each one's retained online/offline status overwrites the other's. This file's ClientId already calls gethostname into a 64-byte buffer. I don't want a second copy of that logic, so I'll take the host name from ReceiverName in relay/ReceiverName.h and use it for the client id and for the new DefaultMqttTopic(). A constexpr string can't hold a runtime host name, so the default has to become a function. MqttTarget's default member initialiser then calls that function.

The --mqtt-topic help text has to read "seaherald/HOSTNAME". Any other users of kDefaultMqttTopic probably need updating too. A host name containing '+' or '#' could fail MqttTopicProblem; it's probably worth checking what ReceiverName returns for such names. The test should run the decode tool with --mqtt and no topic, subscribe to "seaherald/" plus gethostname, and expect the sample's two messages to arrive there.